During MJPEG playback from the SD card, the on-screen texts in the exported overlay do not match where the player actually draws them. That player writes its texts at the window's size, not onto the picture. The overlay should carry the texts exactly where the control's picture shows them, for every player.

Today the overlay's Draw makes a clear surface of pictureWidth by pictureHeight, has the player draw its text layer on it, and stretches layout.source onto layout.destination. That only works for a player that writes texts onto the picture itself and then stretches it. A player that writes them at the target's size, as the MJPEG playback path probably does, would have its texts squeezed and scaled wrongly in the overlay. So ViewLayout has to say where the texts live on their own: a textWidth by textHeight canvas and a textSource rectangle stretched onto the destination.

The video renderer fills these with the picture size and source, so it behaves as before. The other player presumably needs to set the target size with a full-canvas textSource, and I still need to check that. Because the struct compares with a defaulted operator==, the new fields take part in equality. The overlay's cache key must also include them so a change forces a redraw. A test should run MJPEG SD playback with an OSD string. It should assert that the overlay's opaque pixels match the composed picture channel for channel, and that there are enough of them.